Bitmaps can only be loaded from a path on disk, so tests and callers that already hold a file's contents in memory must write a temporary file first. Loading from those bytes should work exactly like loading a file, with a caller-given name in messages.

Today `BitmapImage::ReadBitmap` reads the file into a `bytes` string and reports "Can't open %s!" if that fails. It then wraps `bytes` in a `ByteReader`, runs `ParseHeaders`, and on failure shows either the short-read or the wrong-format message with `path` before calling `Release`. Everything after the file read depends only on the bytes and on a name for the messages. So I split that part into `ReadBitmapBytes(std::string bytes, const std::string& name)`. `ReadBitmap` moves its buffer into it, which avoids a copy. I am not adding a parallel parser, because that would drift from the file path.

The bytes entry can be called on an object that already holds a picture, so it starts with `*this = BitmapImage()`. A failed or partial parse then cannot leave old fields behind. The header comment and the terrain reader get the same split. Tests should load valid bytes, truncated bytes and bytes in the wrong format, check that each message names `name`, and check that reloading into a used object starts from empty.